The landmark test meant to show merged tables continuing across counties converts the very same county twice. Merged folders now tell counties apart by the county code in their type I records, so this no longer exercises two counties. The test needs two distinct counties.

Today MergedTablesContinueAcrossCounties calls run.Convert on LandmarkCounty() twice with identical options. It then expects lpy2.dbf to equal FeatureTable(2) and lpy3.dbf to equal LinkTable(2), meaning the merged tables hold rows from two counties. GridCounty now carries a countyCode, defaulting to "25901", and writes it into its type I records. A merged folder knows a county by that code. Converting the same code twice is probably treated as a re-run of one county rather than a new county appended after the first, so the test would no longer check continuation.

I keep the fixture and change only the second conversion. I copy LandmarkCounty() and set countyCode to "25903", the code the stopped-county tests use for their second county. Then the second run is a genuinely different county and the tables should continue. The expectations on the two dbf files stay as they are.